Some views handle the arrow keys themselves, while roving-focus groups of buttons also move the keyboard with the arrows. Today a view cannot tell whether the focused widget belongs to such a group, so both can react to the same key. Views need a reliable way to leave the arrows to the group.

RovingFocus keeps its items in m_items and installs itself as an event filter on each one. That filter is private to the instance. A view that binds its own arrow keys, such as a list with up and down steps, only sees a focus widget. It has no way to ask whether that widget is already moved by some roving group's arrows. I want a static check that works without a pointer to the group: RovingFocus::isItem(widget). For that I tag each widget with a dynamic property, "gxRovingItem", when setItems adopts it. A global registry of instances would also work, but the property needs no bookkeeping and is destroyed with the widget, so no dangling entries can arise.

The edge case is re-running setItems. Widgets that drop out of the group must lose the tag, or they would keep suppressing the view's arrows. So the loop that removes the event filter also clears the property by setting an empty QVariant, which reads back as false. A null widget also returns false. A test should cover three things: tagging on setItems, untagging when an item is dropped from a later call, and null input.